The renderer can only render one pitch at a time. Users want to give several pitches at once, for example `--pitch 3rd,-5`, and render them as several voices, with the other settings shared. The settings line and the plot title should then name every voice's pitch, joined by "and", so the output says what was actually rendered.

Today `settingValues` and `settingsLine` each take one `ParameterModel`, and every `SettingValue` carries a single text. A multi-voice render has one plug-in instance per voice, and those instances differ only in "Pitch". So I want these functions to take the list of voice models instead. For that I give the list a name, `VoiceModels`, a vector of model pointers, and a plain render is just one entry. I could pass only the pitches alongside a single model, but then any caller that walks the values would have to stitch the pitches back in. It is cleaner for `SettingValue` to hold a vector of texts: "Pitch" collects one text per voice, and every other parameter takes its text from the first voice only. "Detect Mode" stays skipped, as before.

After that, `settingsLine` joins the texts with "and", quoting each choice. `plotTitle` and `shadedKeyTonic` also need to take the voices. The key shading should show when any voice is a harmony. The caller that builds the voices and parses a comma list for `--pitch` has to change as well. That parser should reject an empty item and an unknown choice. A later `--change` of pitch should be refused when there are several voices, since it would give them all one pitch. Tests should pin down the exact settings line for "3rd,-5", for example `Pitch "3rd Harmony +3/+4" and "-5"`, along with those error messages.